The grid round-trip benchmark reports save and load timings, but it leaves out one step the table document runs on every stored text before loading it: a whole-text check that the text is a workbook. That cost is hidden today, so a slow check would go unnoticed when tuning load performance. The benchmark should time this check every round, report its best wall and CPU time next to the existing figures, and fail when the check rejects text the grid itself just saved.

Right now GridRoundTrip fills a source grid, then for each round saves it and loads it back into a target. It keeps the best wall time and best CPU time for save and for load across rounds, and prints one summary line with the text size, the rows that came back and peak memory. The step where the table document validates the stored text as a whole before loading it is never run here. So the benchmark understates what opening a document really costs.

I'll time CXMLParser::IsWorkbookText on saved.GetText() inside the round loop, right after the load. I'll track bestCheck and cpuCheck with the same CpuSeconds/Clock::now/Seconds pattern and the same 1e9 starting values as the other timers, so the numbers compare directly. I'll print the result on its own line after the existing summary rather than adding it to the "together" total. That keeps the existing line's format and its save-plus-load sums unchanged, so earlier output still compares. If the check returns false I return 1 at once. Text the grid just produced should always pass, and a false result would make the timing meaningless.

Edge cases: the check runs every round, including the last one, where text is copied from saved.View(). I'm calling GetText() on saved separately. I still need to confirm that GetText returns the whole text and does not consume or change saved. A test should pin down that a normal round trip still exits 0 with the extra line printed, and that loadedRows still matches rows.